In the code editor, turning a statement row into a draft, retyping a draft so it parses again, or committing an edit as a draft all seem to drop the row's trailing comment (the "备注" line attached to the statement). Users lose annotations just by toggling a row between draft and code. The wanted behaviour: whatever the row becomes, the comment stays attached and reappears unchanged in the exported text after a make-draft, after a retype that turns the draft back into code, and after a commit-as-draft.

The editor tests build everything from one fixed program: EditorFixture converts the GBK literal kProgram to UTF-8 and imports it inline. That program has no commented rows, so nothing in the suite exercises comment handling when a row changes kind. To cover the comment case, the fixture first needs to accept a different program. I'll give it an explicit constructor that takes the GBK text, with kProgram as the default so every existing test still builds it the same way. The page, view and edits members depend on program, and since they are declared after it they are still initialised in the right order.

The likely cause of the lost comment is the code that replaces a statement row with a draft row, or a draft row with a parsed statement. It probably builds a new row from the text alone and does not copy the comment over. That needs a look in the command implementation. The fix belongs wherever a row's kind is swapped, rather than in each separate command.

The test should import a sub-program whose single statement "a ＝ 1" carries the comment "说明". It runs make-draft and expects "※草稿：a ＝ 1" followed by the comment line. It then types "a = 2" and expects the normalised "a ＝ 2" with the comment still there. Last, it begins an edit, sets "a = (" and commits as draft, which should keep the raw text and the comment. Checking the program's ok flag first makes an import failure show its message rather than confuse the later assertions.